Some source and test files are out of step with the project's formatting style. Long calls and expectations are wrapped by hand in ways the formatter would not choose, and this shows up as noise whenever a formatting check runs. Reformat them to match the house style, without changing any behaviour.

In the SN80 test FailuresAreLoggedInTheDeviceCategory, the expectation that looks for "Gain setup: curPotHV=700, curGainADC=4096, curOffsetADC=2048\n" puts its streamed `<< text` on a line of its own. The neighbouring expectations keep it on one line. The formatter's column limit probably allows the whole statement on one line, so the manual break is just a leftover. The same kind of drift appears elsewhere. There are conditional format strings passed to log_write in TM30Device::GainSetupStep, chained streaming and wrapped call arguments in the scales tests, an empty class body, and a long Conversation initializer.

I am joining the line rather than leaving it alone so that a formatter pass makes no further edits. Nothing about what is searched for changes: the string literal, the std::string::npos comparison and the failure message stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.